When the X display destroys a window behind our back, tearing down the matching SDL window can stall. SDL first hides a window it still believes is shown, then waits for an unmap notice that never arrives for a window that is already gone. Teardown should finish promptly in that case.

Right now destroyedByDisplay logs a diagnostic, removes the window from m_backend.m_windows by its SDL window ID, and calls SDL_DestroyWindow inside ignoringErrors. That covers the X errors but not the wait. SDL still thinks the window is shown, so before releasing it SDL hides it and waits for the display to report the unmap. The X window is already destroyed, so the server probably never sends that UnmapNotify, and SDL blocks until it gives up.

My fix is to hand SDL the event it is waiting for. Before calling SDL_DestroyWindow, and only when both xWindow() and the display are non-null, I use XPutBackEvent to push a synthetic UnmapNotify for that window onto the front of the queue. Putting it in the queue matches how SDL reads events, so I don't need to reach into SDL's internal hidden-state flags. If SDL doesn't need the event, it gets dropped as an event for an unknown window, because SDL_DestroyWindow has already released that window by the time SDL reads it. A test should destroy the X window externally and check that the SDL teardown returns promptly without hanging.